The dialog test fixture still resets and writes process-wide globals such as the module table, app state, settings and `saverName`. The app state now lives in a per-run context, so this fixture has to set up and use that shared context as the other test suites do.

Today DialogTest derives straight from the gtest base class. In SetUp it calls ResetModuleTable, ResetAppState and ResetSettings, clears headless settings, and writes "QV Dialogs" into a global `saverName`. Its AddModule helper is static and fills `moduleTable` and `moduleCount`. The other suites (settings store, play, startup rules) are moving onto a shared ContextTest fixture from the support context header. There the saver name and paths live in `run`, and settings live in a `settings` member. The dialog header has to follow, or it will not compile against the new layout.

I will derive DialogTest from ContextTest. I will drop the app_state, settings_store and theme_records includes in favour of the fixture header, and write the name through `run.saverName`. AddModule stops being static, because `moduleTable` and `moduleCount` probably resolve through the fixture's instance members now. I'm not sure how the fixture resets itself. The settings store and play suites call ResetContext and settings.ResetSettings in their own SetUp, but this one only clears headless settings. I still need to check that the fixture's construction gives each dialog test a fresh module table and settings. The existing dialog tests should pass unchanged against the context-backed state.